Settling the current rent month for a room can collide with another workstation that settles the same room and month at the same moment. Both pass the "already settled?" check, and the second save then fails on the database's rule of one valid charge per room and month. The user gets a raw database error where the outcome should be the same as when the first check finds the month settled: quietly nothing to do. When the settlement runs inside a larger operation of the caller's, that caller should still get the refusal to deal with.

SettleCurrentRentMonth opens a transaction, returns early when ChargeExists finds a charge for the room and month, and otherwise settles, completes the dates, saves through SaveSettledCharge, and stamps cldate. When the early return fires, saved stays empty and the caller gets std::nullopt. The race is between that check and the insert. If another workstation stores its charge in between, the insert breaks the uniqueness rule. The insert path is being changed to turn that unique violation into MonthAlreadySettled instead of a DbError, so this function can now recognise the case by type.

I want the race to end exactly as the in-transaction check does, so I catch MonthAlreadySettled around dm.inTransaction and return std::nullopt. I catch the typed error rather than inspecting DbError here, because the translation belongs with the insert and SaveSettledCharge now documents that it throws MonthAlreadySettled. There is one edge. If the caller already has a transaction open, the inner inTransaction call probably joins it, and a failed insert has spoiled that outer transaction. Swallowing the error there would let the caller carry on as if nothing happened. So when dm.inTransaction() still reports an open transaction after the throw, I rethrow and leave the refusal to the caller.

Tests should pin down three things. First, a concurrent or pre-inserted charge that slips past the check gives std::nullopt and writes nothing at top level, including no cldate update. Second, the same situation inside an outer transaction propagates MonthAlreadySettled. Third, other DbErrors still propagate unchanged.